Loading a timeline preset takes every breakpoint time and value as stored. If a body carries NaN or infinity, as a damaged or hand-edited file might, that value goes into the envelope. From that point on every sample the voice renders is not a number, and the output stays broken until the instrument is reset. Such a preset should be rejected with a stream error, and the existing envelope should be left exactly as it was, so playback keeps producing finite audio.

Today ReadLine checks the counts and the values-per-point, calls line.Clear(), and then for each breakpoint appends r.ReadFloat() as the time and fills p.values with more raw r.ReadFloat() calls. Nothing looks at whether those floats are finite. Every time and value feeds the sound, so a single NaN or infinity spreads into every later sample. I'll wrap the read in a small helper that throws StreamError("a breakpoint that is not a number") on a non-finite float, and use it for both the time and the values. It belongs inside the per-line reader because that is where the floats come off the stream, and one check there covers every line. Clamping or substituting zero would be wrong: it quietly changes the preset the user asked for, while the other damage paths already reject the body through StreamError.

The throw comes after line.Clear() has already run, so ReadLine itself does not guarantee the old contents survive. The test expects the voice line to keep its breakpoint count after the throw, which is probably handled at the ReadTimelinePreset level, by staging into scratch lines or restoring on failure. The existing test about the damaged filter record suggests that is already the pattern, but I need to check that it covers this throw path.

The test should build bodies with NaN, +inf and −inf, both in a breakpoint time and in the fourth value of every breakpoint. It should expect StreamError, check that the voice line's size is unchanged, and then play a note and render 256 frames to confirm every left and right sample is finite.